Sorting a mix of variant texts and numbers with VarCompare gives inconsistent results. Text that reads as a number compares by value, and other text compares as text, so the ordering can cycle. I want an ordering that is a true strict weak order across kinds, so that sorts stay consistent.

Today VarCompare has a special case for a text against a number. If TextAsNumber reads the text as a number, it compares by CompareDouble. Otherwise it compares the text with VarToStr of the number. Each rule makes sense alone, but mixing them breaks transitivity. "10" is after 9 by value, and "10" is before "1a" as text. Yet "1a" against 9 is compared as text, so "1a" lands before "9". The result is a cycle, and sort algorithms may misbehave on it.

I am dropping the special case so that the pair falls through to the existing ca != cb path. That path probably ranks the classes, which puts every number, date or boolean before every text, whatever the text reads as. I am not patching the conversion rules instead, because no mix of value and text rules stays consistent. VarSameValue remains the test that converts. The doc comment in the header needs rewriting to match. The tests should cover the pairs "10", "1a" and "-1" against numbers and true. They should also check antisymmetry and transitivity over a broad mixed set.